At the table, only the mouse drives the game. Clicking a card does nothing, since only the small HOLD label under it responds. Pressing Return, Space or a digit also does nothing, because only F11 and F12 mean anything. Newcomers reach for the card itself and for the keyboard, so both should work. A click on a card should act as a click on its HOLD label. Return and Space should press whichever of DEAL or DRAW is showing, and 1 to 5 should press the HOLD labels of the five cards. A key should act only while its button can be clicked, and holding a key down must not repeat the action.

Today keyPressEvent in TableWindow passes F11 and F12 on to machine_.key_down and leaves every other key alone. The cards in Frame1 take no clicks. The machine is gaining card_button(slot), which maps slots 0 to 4 onto Label11 through Label3. It is also gaining key_button(code), which returns the button a key stands for, or nothing when that button is disabled or hidden. Return and Space resolve to deal or draw, whichever one is visible. I'd rather the window send these keys on as ordinary click() calls than route them through key_down. That way they reach the machine on the same path the mouse takes, and whatever the window does around a click happens for keys too.

Qt's codes for Space and 1 to 5 match the character codes the machine uses, so I can pass them straight through. A static_assert pins that assumption. Return and keypad Enter both map to kKeyReturn. Auto-repeat matters here. Space held down would deal and then draw at once, so repeats are dropped. A button key returns early even when the button is disabled, so it never falls through to the function-key switch. For clicks on the cards, I attach a CardClicks helper to Frame1. It gets the view scale, so it can work out which card lies under a click, and it calls click(Machine::card_button(slot)).

The machine tests should pin down that key_button yields nothing for disabled or hidden buttons. They should also check that Return follows whichever of DEAL or DRAW shows, and that 1 maps to slot 0's label. The random storm test should treat keys as clicks, and the bet should never exceed ten coins whatever route it takes.